At night the terrain reads as flat. The fixed sun lights nearly every slope the same, so dunes, hollows and cliffs all blur into one dim grey-brown sheet, and only the headlight cones show any shape. Players can't judge the ground ahead until they drive into it. The night shading should carry the landform on its own: crests clearly brighter than hollows, gentle dunes as legible as cliffs, and steep faces standing out as darker, greyer rock against the sand. The headlights should keep working as they do now.

The fragment shader currently takes the sun direction from gl_LightSource[0] and builds relief as 0.74 plus 0.55 times the dot of the eye-space normal with that direction, clamped to the range 0.45 to 1.0. It then multiplies a height tint, hollowTint to crestTint by smoothstep over groundHeight, by that relief. The offset is high and the clamp floor is high, so the relief spans very little. A low sun, which is probably what light 0 is, gives almost the same dot product on every gentle slope, so the dunes barely differ. The tint range is narrow as well, 0.66 to 0.86, so the height cue is faint too. Nothing marks steep faces at all.

I want the shading light to be independent of the scene's fixed GL lights, so I'll put a constant sun direction in the shader, from the north-west and fairly high. I'll work in the mesh's own normal, gl_Normal, with y up. That way the result doesn't depend on the camera, and the lighting stays still as the view turns, which the old eye-space dot did not guarantee. To make shallow dunes read, I'll exaggerate the tilt by scaling x and z of the normal by 2 before renormalising. The comment should note that height-file units already make slopes look steeper than they stand. I'll compute the sun term per vertex and pass it as a varying, sunlight. It only drives the base shade, and interpolation is good enough for that. Headlights 1 and 2 keep their per-fragment eyeNormal path.

Relief becomes 0.1 plus 1.25 times sunlight, clamped between 0.3 and 1.0. That is a much wider span, so faces turned away go properly dark. I'll widen the tints: the hollow goes to 0.70, 0.65, 0.62, and the crest goes to nearly white. For rock I'll pass steepness as 1 minus up.y and blend toward a bluish grey rockTint through smoothstep from 0.12 to 0.4. Flat sand then stays untinted and only real cliffs turn grey.

Some edge cases need care. gl_Normal may not be unit length, so I normalise it first. A normal lying exactly horizontal still gives a valid vector after the 2,1,2 scaling. sunlight can be negative, and the clamp floor of 0.3 keeps the night from going black. steepness is also bounded, because up.y lies between -1 and 1. The file's rule against source lines ending in a closing bracket still applies, so the new const and the new statements have to end in semicolons. Light 0 may now be unused by this shader. Whether anything else relies on it still needs a look.

To test it, I'd render a known heightfield, or sample shader outputs, and check three things: a north-west-facing slope comes out brighter than a south-east-facing one, a cliff face comes out greyer than the flat sand next to it, and flat ground matches the plain height tint. The shader must compile under version 110 with the option-file parsing intact.